The test helper that checks that picture bytes decode, both whole and cut short, builds its streaming recorders from a temporary empty image. The comment in the fix says the recorder keeps a reference to that image, so the reference dangles once the constructor statement ends. That is undefined behaviour, and it can make the test crash or give results that change from run to run. The recorders need an image that lives as long as they do.

In ExpectDecodesTo, each streaming_check::Recorder is built from QImage{}: once for the full decode and once per cut-short decode inside the loop over bytes.size() / 2 and bytes.size() - 1. If the recorder holds its image as a const reference, as the fix's comment says it does, that temporary dies at the end of the declaration. Every later use during DecodePictureBytes then reads a destroyed object. It may look fine today simply because nothing touches it much. I should still check the Recorder header to confirm that it keeps a reference and not a copy.

The least invasive fix is one named const QImage local at the top of the function, outliving both recorder and every shortRecorder, with a short comment saying why it exists. Changing Recorder to store by value would also work, but that touches the shared helper and its other users. A deleted rvalue-reference constructor overload would stop this pattern from coming back; that is worth considering, and it would show me any other call sites passing temporaries. Running the test under a sanitizer should show no use-after-scope.